Keyframe animations whose key times are stored in single precision sometimes show a value one frame late. When a float key time rounds up past the exact frame boundary, a discrete animation that should switch at frame `in` or `out` still shows the old value on that frame. A linear animation with a jump keyed at a frame likewise lands on the wrong side of the jump. Key times that sit exactly on a frame should take effect on that frame whatever the frame rate. This matters because imported content commonly stores key times as floats.

Key times usually come from single-precision data, so a value like in/frames becomes the nearest float. About half the time that float is slightly larger than the true double quotient. The sampling time for frame `in` is begin + in/fps, and normalised against the duration frames/fps it lands on roughly in/frames in double. The keyframe lookup then compares that against a key time that is a hair larger. As a result the discrete segment search still picks the previous segment, and the linear lookup stays before the jump. The evaluator probably compares progress to key times with a strict or exact comparison and no tolerance. I need to check where keyTimes are searched in the keyframe evaluation code.

The fix I have in mind is to compare with a small tolerance, on the order of float epsilon relative to the key time, so that a progress value within single-precision rounding of a key counts as having reached it. Rounding the key times to double, or snapping progress to frames, would not help. The key time is already the float value, and the evaluator does not know the frame rate. The tolerance has to stay small enough that frame in-1 still shows the previous value. It also has to keep a repeated key time, which marks an instant jump, resolving to the later value at that instant.

The test should sweep frame rates including the non-integer 23.976 and 29.97, several frame counts, and every `in` below half the frame count, with `out` at the frame count minus `in`. It should build key times by casting to float. In discrete mode, with values {1,0,1} at {0,in,out,1}, it asserts 1 at frame in-1, 0 at frames in and out-1, and 1 at frame out. In linear mode, a duplicated key time at `in` with values 10 and 100 must present 100 at frame `in`. The test collects failures into a list and reports the first one.